Two test files each build their own 20-block water level PID run, with the same setup and block-feeding code copied between them. The copies have already drifted: the row values use a different multiplier in each. One shared fixture for a recorded 20-block run is wanted, so that the history and report tests weigh the same realistic archive and stay in step.

In this file, TwentyBlockRun picks the "niveaueau" bench and "pid" mode and sets the duration to kBlocks * 16. It configures the run with a MemoryProfile, starts recording and feeds twenty LigneBloc rows whose values vary with block, point and row. The report test's KeptRun repeats all of this line for line, except that it multiplies by 3 where this file multiplies by 7. Nothing in either file seems to depend on that exact factor, so the copies are drifting only because they were copied.

I am moving the struct into a TwentyBlockRun.h that both tests include. KeptRun then derives from it and only fills in its StoredRun fields. The includes that only the fixture needed leave this file: Setup.h, RecordingSupport.h and MemoryProfile.h. kListed and the Folder helper stay here. The shared header has to keep kBlocks where these tests can see it, or this file has to stop using it. One factor has to win. Since the report test's values will probably change, I still need to check that its expectations do not depend on exact sample values. After that, both tests should run unchanged against the shared run.